The race-day model type and the fetch host's accessor for it still use the old T-prefixed naming, unlike the rest of the modern code. They should follow the project's current naming, so that production code and test doubles read consistently. Behaviour must not change.

The recording fetch host used in tests takes a raceday::TRaceDay by reference. It stores it in the public `day` member and returns it from the overridden RaceDay() accessor of fetch::FetchHost. The model type is being renamed to raceday::RaceDay across the betting, search, fetch and data-form code. That leaves a problem for the accessor. A member function called RaceDay() inside a class that also works with a type called RaceDay would be confusing. It would probably also shadow the type name for unqualified lookup in implementers. So I rename the virtual to Day() on the interface and update every override together with it. Overrides other than this test double still need a look.

This test double only holds the reference and hands it back. Its constructor parameter and its member change type, its override changes type and name, and nothing else in it changes. The real check is that everything still compiles and the existing fetch tests still pass. Those tests, together with the AnyBusy logic that now reads the renamed busy fields, are what confirm the rename preserved behaviour. No new test is needed.